A chart replaying recorded data has no way to stamp a column with the sample's own recorded time. It always uses the clock. A caller that draws its own readings also can't turn off the legend boxes. It can't get the legend's reading or out-of-range notice as text either. These are needed so recorded data displays correctly alongside change markers.

Today StampTime always stamps the write position with clock_(). A replay of logged samples would show the current time instead of when each sample was taken. AdvanceWithTime exists, but it advances too. A caller that writes a sample and then stamps it needs a plain stamp with a given time, so I'll add StampTimeAt, which passes the time straight to samples_.stamp. The legend is all-or-nothing as well. paintLegendBox draws whenever the trace was placed. I'll add a legendsShown_ flag, defaulting to true so existing charts are unchanged, and return early when it is off. Placed traces still draw their lines.

When the legends are off, the caller still needs what the entry would have said. legendReadingText returns the given value text when the cursor sample's status is Valid. Otherwise it returns notices_ indexed by status minus one, which assumes Valid is the enum's zero and the notices follow in order. That assumption still needs checking against RangeNotices and SampleStatus. Tests should cover: the exact time stored by StampTimeAt, no box drawn while hidden, and text for valid, out-of-range and missing samples.